The front-end passes and the tools around them each read whole files their own way, with different handling of read errors and errno. The srcweave pass should read its source through the project's one shared whole-file reader. Its copy and its failure message should stay the same.

Today srcweave reads the unit's source with frontend::readTextFile. That helper opens the file, reads it in 64 KiB chunks, retries on EINTR, keeps errno across the close, and returns false on failure. On a false return, srcweave builds the "cannot open source file" message from errno through frontend::systemFailure. The same helper is also called from srcscan, srcmap and the report tools, next to ifstream and fread loops elsewhere. I'd rather have one reader than keep readTextFile alive as a second copy. So srcweave includes FileIO.h and calls readWholeFile, and readTextFile leaves frontend_common along with its declaration.

I still need to check that readWholeFile leaves errno set on failure, because the message reads it right after the call. Empty files and binary content have to come through unchanged, since __srcweave_1 must match the source byte for byte. A test should copy a non-empty source, an empty source, and one with NUL bytes or CRLF line ends, and compare each copy with its source. It should also check that a missing source still produces "cannot open source file" with the right system error text.